Two things go wrong when the player is started or stopped outside the user's control. A file named on the command line whose name holds a line break is split into several paths, and those pieces can name other files. A playlist that lists itself can also reach the media engine. Separately, a termination signal or the session ending during start-up can leave a message box waiting for a click. Start-up can also go on to show the window and save state it never fully read. The argument should open exactly what it names. A close with nobody present should end promptly, report failed saves on standard error, and, during start-up, stop before the window appears and before any state file is written.

Today MainAddProc takes only a single text. The command line reaches it through ParamFilesToStr, which joins the paths with CR LF, and the intake splits that text again. So a path containing a newline comes apart. The fix is a second overload that takes a QStringList and never re-splits. StartUp switches to ParamFilesToList, and the temp playlist is passed as a one-element list. The text overload now splits with zv::splitLines, and both overloads feed a shared private addFiles. MainAddCall keeps Text, which for the list form is the paths joined, and gains Paths, so tests can compare the exact list. I could instead escape newlines in the joined string, but that keeps a fragile round trip. Guarding playlist extensions in LoadMediafile keeps the engine from following a self-listing playlist on its own, without our loop guard.

For an unattended close I add CloseUnattended. On the first call it sets unattended_ and installs a ModalBoxGuard, which closes any box a nested loop is waiting on and any box shown later. reportedUnattended turns box text into a qWarning. If start-up is running, the function only marks it aborted and sets ShuttingDown. StartUp then checks after loadini, after the subtitle base, after SprawdzSkojarzenia and after the add. If aborted, it notes StartUpStopped and closes. closeEvent redirects to CloseUnattended while start-up runs. The folder scan's cancel also honours ShuttingDown.

Tests should pin that the call's Paths equal ParamFilesToList, with the first element being the film. They should pin that a newline-named file opens as one path and that a self-listing m3u reaches no engine. The failed-save callers probably still need to route through reportedUnattended.